When two parts of the media gallery ask for the same file at once, the second waits for the first. If the gallery closes during that wait, the waiting caller should fail promptly with "the gallery closed" instead of hanging. The gallery should also accept a caller-supplied fetcher, so tests can control when and how a fetch ends.

Today `bytesOf` handles a running fetch of the same id by looping on `co_await qCoro(this, &GalleryPictures::settled)`. That signal fires when any fetch ends, so every waiter wakes for unrelated ids. When the object is destroyed, the signal probably never fires again, so the waiter likely stays suspended and the `!self` check after the await is never reached. I plan to keep a list of `Completer<bool>` per id in `waiters_` and drop the `settled` signal. When a fetch ends, it takes that id's waiters and completes them after `fetching_` and the caches or `fetchErrors_` are updated, and before it throws on error. That way a woken waiter sees the settled state. A new destructor completes every remaining waiter with false, which lets the `!self` check throw.

The loop must stay, because a woken waiter may find that a new fetch of the id has already begun. I also need to check how `Completer` copies share state, since a copy goes into the list. `MediaGallery` should pass an optional fetch through to `GalleryPictures`. A test should start two `bytesOf` calls for one id with a fetch the test holds open, destroy the object, and expect the second call to throw. A second test should check that a failing fetch wakes its waiter.